The `platform` layer mixes unrelated concerns. Database access, desktop services and core types such as mouse pointers, icons and run errors all live under one namespace and include path. This makes it hard to tell what the GUI tests depend on. The work splits it into separate database-engine, desktop and core layers. The drawing tests for `Form1` have to build and pass against that layout, with their behaviour unchanged.

The `Form1` drawing test currently includes `platform/dao.h`. Its fixture installs test services through `platform::ScopedServices`. The database-wait test takes the database first, as another job would, with `platform::OpenDatabaseForJob` on `platform::DBEngine::instance().Workspaces(0)` and a one-second wait, and gets back a `platform::Database`. As the platform code moves, the DAO and database engine go under `engines` with the header at `engines/dao.h`. The scoped services go under `desktop`. Once that happens these references stop compiling.

I only need to rename here, not change behaviour. The call keeps the same arguments: workspace 0, the database path built from `folder`, `std::chrono::seconds(1)`, and empty options. The test still asserts the same thing, that the wait notice is drawn whole on two lines. The include moves up so the list stays alphabetical. I am not keeping a compatibility alias in `platform`, because the split exists to separate these layers. The sibling `Form1` job, database and run-driver tests need the same renames, plus `core::MousePointer`, `core::Icon`, `core::RunError` and `engines::errnum`. Any further uses in this file probably deserve a quick search.